The viewer class is a single large object that carries message boxes, yes-or-no questions, modal bookkeeping, soft-key and timer state, and the host chrome all directly. That makes it hard to test pieces alone, and tests have to reach into private fields through an access helper. The wanted outcome is that the viewer's responsibilities are split into separate, reachable parts with their own public setters. Behaviour stays unchanged, and the tests for it, including the shell-host test, keep passing.

Today the viewer itself offers ShowMatchCount, AskResumeFromStart, AskResumeFromEnd and Modals(). Its header also holds the message-style constants, the kAnswerYes value of 206 and the string-table column numbers. Tests in the viewer and app suites set languageIndex, caption, fullScreen and hasOutline and read startTimer by poking fields through ViewerTestAccess. I am moving the message and question logic, the modal queue and the language and caption into a messages component. Soft keys and the start timer go into a pump. Window creation, focus, full screen and the bookmarks pane go into a chrome part. The viewer hands out Messages(), Pump() and Chrome(). The alternative, thin forwarding methods on the viewer, would keep the wide interface I want to shrink, so callers go through the parts.

In this shell-host test, only the call sites change. A message from a cooperative thread still has to block until Return is injected and leave an empty modal queue, with exactly one modal begin and one modal end. Escape answers no to the resume-from-start question and Return answers yes to resume-from-end. The context's viewer pointer now probably points at the pump, so the app test checks that. Other callers of the old methods across the project still need a look and need updating.